When a user clicks a button while a text field has focus, the page first reports that the field lost focus and then reports the click. Each report renders the view, so one click produces two renders. The first render only writes a focus change that the page already shows. The runtime should render a focus change the page reported together with the page's next action, so that this sequence renders once. If no action follows, the focus change should still render on its own a short moment later. Focus changes made by the app's own code are unaffected.

At the end of `dispatch`, the runtime sets `dirty` to `!focusOnly || dirty || wasDirty` and calls `renderNow()` when not nested and dirty. A focus event that really changes the field's focus state leaves `dirty` set, so it renders right away. That render does little, because the page already moved its own focus. The button click that caused the blur then renders a second time.

I want to leave that render to the next dispatch. It has to be deferred only when the focus state box is the sole change. That means `focusOnly`, `dirty` became true during this run, it was not dirty before, we are not nested, something was already rendered, and there are no `otherChanges` or `unseenChanges`. Under those conditions I clear `dirty`, mark that a focus render is waiting, and return `handled`. The next action then runs its handler and renders as usual, and that pass writes both changes into the tree.

I don't want to fold the focus state into the next action's handler some other way. A plain "skip rendering" would lose the change if no action follows, so a fallback is needed. If `usesMainQueue` is set, I schedule it with `DispatchQueue::main()->asyncAfter` after about 300 ms. Otherwise I hand it to `poster`. The fallback has to check three things before it sets `dirty` and renders. It checks that the runtime is still alive through the `alive` weak pointer. It checks that the wait is still pending, because `pass()` clears `focusRenderWaits`, so any render in between cancels it. It checks that this is the latest wait, which a counter handles, so an older posted callback does not fire on behalf of a newer one. It also must not render while `rendering` is set. In that case it only sets `dirty`. I still need to check how the enclosing scope handles `dirty` when it exits.

The header comment on `dispatch` should describe the new behaviour. The existing focus test has to change. It should check that after a real focus change the version does not move and the tree still reads "not focused". Running the main loop should then bring "focused" and the `focused` flag. A blur followed by typing should bump the version exactly once, with the value, the flag and the text all updated. The case where the page reports a focus the app already set should still render nothing. The later blur should reach "not focused" by running the loop, not synchronously.